Printing the long-term strip display has three problems. First, the strip is sized as if it had the whole page width, but the time column also takes room, so the ends of the rows can be cut off. Second, a page break can fall inside a row, so that row's lower channel continues at the top of the next page. Third, page setup and the command-line renderer do not choose portrait or landscape to suit the display. The fix should keep every row whole on one page and pick the orientation that fills the sheet best.

In CLongTermRenderer, ClientWidth(true) returns the full paper width in pixels. CStripLayout uses that width to choose between 30-second and one-minute rows. The time column sits to the left of the strip, so on paper the strip and the column together are wider than the page. Draw also sets m_rcExtent to layout.m_nWidth alone. That is correct on screen, where the comment says the width leaves out the time column. On paper it makes the print code think the drawing is narrower than it really is. My fix is to subtract TIME_COLUMN_MM from the page width before converting to pixels. When pDC->IsPrinting() is true, the extent's width should add m_ptOrigin.x to layout.m_nWidth, so the page holds both the column and the strip. On screen the extent stays as it is.

The base renderer already has a way to keep page breaks off traces: GetPaperRowBreaks, which defaults to breaking anywhere. For this display I return a first break at 0 and a pitch of Layout(true).m_nRowHeight. If m_pFrameAttr is null or the pixel density is not positive, I return an empty result, because the layout cannot be computed. For orientation I add a virtual PaperWidthUsedMm. Its default returns the whole page, which means the display fills any page and the sheet's default orientation is kept. The long-term renderer overrides it and builds the layout at STANDARD_PIXELS_PER_MM from the frame it is given. It does not use the live pixel density, because during page setup nothing has been printed yet. I put the width arithmetic in a static PaperStripWidth so that ClientWidth and the orientation query cannot disagree.

The view then compares the used fraction of the portrait width with that of the landscape width. It chooses portrait only if the strip fits the portrait width and fills more of it than the landscape width. Page setup needs the view passed in, and the render session's default A4 size should follow the same choice. Tests should check three things: on paper the extent includes the time column; the break pitch equals the row height; and the portrait/landscape decision changes where the row-length threshold falls.